Input sessions cannot yet be written to or read from a plain-text log that people can edit by hand. The log should name keys the way the window system spells them, for example "Escape", "A", "Left Shift" or "Keypad 5". Each key should be written under one consistent name. When a log is read, those names and the system's other names for the same key should be accepted, in any letter case. Replayed text arrives as characters, not key presses, so the input layer also needs to know which key on the current layout types a given character, or learn that no key does.

Today this file only goes from the window system to our numbers. fVirtualKey turns an SDL keycode and scancode into a virtual-key number. fVirtualButton maps mouse buttons. The layout table records what each key types without modifiers, and fKeyToUnicode uses shifted and toUpper to translate a key into a character. Nothing goes the other way. No code turns a key number into a name, a name back into a number, or a character back into the key that types it. The new input log ("200 key-down Escape") and KC_INPUT::fEventCharacter, which replays text one character at a time and has to set lastKey, need all three.

For names I want the window system's own spelling rather than a table of my own. A private table would drift from what SDL_GetKeyFromName accepts, and it is extra text to maintain. The catch is that many SDL keycodes fold into one virtual key: left and right Shift, Ctrl and Alt each become kShift, kCtrl and kAlt. Inverting fVirtualKey by trying every keycode would therefore give ambiguous names. Instead I pick one representative keycode per number, so each key has exactly one written name. Letters map to SDLK_a onward and digits to SDLK_0. Numbers 112 to 123 map to F1 through F12, and 96 to 105 map to the keypad digits. Modifiers take their left-hand keycode, and the remaining navigation and keypad operator keys are listed one by one. Punctuation reuses kPunctuation and takes the plain character, which doubles as its keycode. Anything else gets 0, so fKeyName returns an empty string for it. Numbers outside 1 to 255 also return an empty string.

Reading names goes through a lazily built map over vk 1 to 255, filled from fKeyName itself. That guarantees every written name reads back to the same number. Keys are lower-cased with a plain ASCII fold, which is enough for SDL's names. If the map has no match, I fall back to SDL_GetKeyFromName and pass the result through fVirtualKey with an unknown scancode. That way "Right Shift" or "Keypad Enter" still resolve to our numbers through the same folding the live input uses. An empty name, or one neither route knows, gives 0. One thing still needs checking: whether fVirtualKey gives sensible answers for letters and digits when the scancode is unknown. The map should catch those first anyway.

fKeyForCharacter scans the layout table in key order. It matches when the stored character equals the requested one, equals its ASCII lower case, or becomes it under toUpper, so "A" and "a" both find the letter key. The lowest matching number wins. Character 0 and characters no key types return 0, and for the latter KC_INPUT then substitutes kKeyPacket. Because the table learns the real layout from key events, the answer can change during a session. That is intended, since the layout is what types the character.

Other files have to move with this. The header declares the three functions and needs the string header. This file needs the map header. KC_INPUT includes the platform header for fEventCharacter, and the window event gains a Text kind carrying a character.

Tests should pin down several things. Every non-empty fKeyName should round-trip through fKeyFromName. "Escape" and "escape" should both give 27. "Left Shift" and "Right Shift" should both give kShift. Unknown and empty names should give 0. Numbers 0 and 256 should give empty names. For characters, upper and lower case of a letter should find the same key, and character 0 should give 0. The log parser test already expects key-down Escape to become 27.